The tests that save screenshots each do it their own way. Most read LINGOPUP_SCREENSHOT_DIR and save a PNG there, but the about and toolbox tests read LINGOPUP_SCREENSHOTS instead. Some tests check that the save worked and some ignore it. Setting one variable should give every screenshot, in one folder. Any test that tries to save and fails should say so, so that a missing picture never goes unnoticed.

In the colours window test, a local save() helper in the anonymous namespace reads LINGOPUP_SCREENSHOT_DIR and returns quietly when it is empty. Otherwise it wraps QImage::save in QVERIFY. Because QVERIFY inside a void helper only returns from the helper, a failed save marks the test failed but does not stop the calling test function. The pages, spin and pane window tests repeat the same three lines inline. The about and toolbox tests use a different variable, LINGOPUP_SCREENSHOTS, and ignore grab().save's result. These small copies have drifted apart, and that drift is the real problem.

I'm moving this into a shared support/Screenshots.h with a screenshots namespace. It has save(image, name), which returns true when no folder is set and otherwise returns whether the write worked. It also has folder(), so the tests that QSKIP can check the setting first, and an overload taking a widget so callers don't have to grab it themselves. Returning a bool lets each caller wrap the call in QVERIFY at the test's own level, so a failure actually aborts the test instead of escaping through a helper. That is why I'm dropping the local helper rather than keeping it as a thin forwarder. The about and toolbox tests switch to LINGOPUP_SCREENSHOT_DIR. The folder creation they did with mkpath probably belongs in the shared helper, which needs a look. Each file also loses its QDir include where nothing else uses it. To check the result, running with the variable unset should still pass without writing anything, and pointing it at an unwritable path should fail the test.